Opening or saving a results table loads the whole file into memory as one byte buffer. On open, that buffer sits beside the decoded cells. On save, every cell is encoded into one big buffer before anything reaches disk. Large tables therefore need roughly double their memory.

Reading should pull bytes from the file as decoding goes, and writing should stream to disk as it encodes. Values must read exactly as they would from the bytes in memory, and a truncated file must fail where the in-memory bytes would. A failed save must still leave the earlier file whole.

Today `ValueReader` only reads over a byte vector that `readFileBytes` fills completely. Both `readTableFile` and the results form's `Open` go through it. On the write side, `ValueWriter` builds its whole output in `buffer_`, and the form then hands it to `saveWholeFile`. So the full encoded file always sits in memory next to the table.

I mean to give `ValueReader` a constructor that takes an `InputFile` and reads through a window of 1 << 16 bytes. `need(n)` returns at once while the window still holds n bytes. It throws the same `kStreamReadError` if n is more than `remaining()`. Otherwise it refills: the unread tail moves to the front, `base_` advances, and the window is filled to at least n bytes (and at least a window's worth), capped by what is left of the file. A value longer than the window, such as a huge string, simply grows the window for that read. `data_` becomes a raw pointer so both modes share one code path. The other options are memory-mapping or a per-byte read callback. The first ties me to platform code, and the second is slow. A window keeps the decoding code unchanged.

For writing, `ValueWriter` gets a sink that `written()` drains once the buffer passes a threshold. The table writer streams through `AtomicFileWriter`, so a failed save never commits and the old file stays. The form's save and open then call these, and the save keeps its processEvents pump through a per-row callback.

The test has to pin down that a file-backed reader matches a bytes-backed reader value for value. It should compare `position()`, `remaining()` and `atEnd()` as well. The data should have values across window edges, a 200000-byte string far longer than the window, and a non-ASCII string. It should run on the full file, on a file one byte short, and on one cut at 70000 bytes. At each cut, the file reader must throw exactly where the byte reader throws.